Today the discs on the board and in the order window can only be drawn one way, and the program accepts no command-line options at all. Users want a start-up choice of how discs are marked, so that players can tell the colours apart by more than colour alone. Both the board and the order window must honour that choice.

Right now OrderDialog's paintEvent calls PaintOrderDiscs(painter) with nothing to say how the discs should look, and BoardView draws with DrawBoard and DrawCell the same way. main hands Qt a faked argv holding only the program name, so no option can arrive. I plan to read the command line in main before QApplication is built and leave Qt's own options in argv for it. The chosen DiscMarks goes into Program, then into MakeUiResources, and is stored in UiResources. From there MainWindow passes it to BoardView, and QtShell passes it to OrderDialog.

I could have each widget look up a global setting instead, but passing the value in keeps both widgets testable and makes the dependency plain. OrderDialog keeps its own const copy, disc_marks_, which it hands to PaintOrderDiscs. The painter functions in board_painter probably need the new parameter too, and that still needs a look. The default is kNone, so with no option given the drawing should stay as it is. A test should check that a dialog built with a given mark paints with that mark, and that a start with no option draws exactly as before.